Every token handed to the host's token processor currently costs a fresh descriptor: an allocation, a copy of its fields and reference-count traffic. Large scripts pay this per token. That overhead should go, without any token a host keeps or changes showing another token's data.

Today each token gets a fresh object from NewTokenDescriptor, holding one reference that the caller owns. Most hosts drop the descriptor before the next token arrives, so that work is wasted. I want one helper, ProcessToken, that takes the processor, a slot where the hub keeps the last descriptor, and the fields. If the host let the kept descriptor go, the helper refills it with the next token's fields. Otherwise it creates a new one and keeps that. A matching ReleaseKeptDescriptor frees the slot, and the hub must call it from its destructor. Putting this next to NewTokenDescriptor keeps the reuse logic beside the concrete descriptor type.

The edge cases matter. A descriptor the host still holds must never be refilled. A host may also change a descriptor and then let it go, so a refill has to overwrite every field. Telling whether the host released it probably depends on the descriptor's reference count, which still needs checking. The test should mix tokens the host keeps with tokens it changes. It should then check that each kept descriptor still reads its own token, and that every token the processor sees matches a plain parse.